On a station, pressing the Mode button asks for the administrator password by going through the shared database machinery, and that can open or write into a database. It should check the password held in the station's own database file without writing anything. When that file has no password to check against (no file, damaged file, no Admin row, or no password set), the mode dialog should open at once.

Today checkAdminPassword reads the stored digest through a pooled soci session and compares it with digestOf(password). On a station that path can open the shared database and change files, which the Mode button must never do. I am splitting the comparison into checkAdminPasswordAgainst(password, stored), which takes the stored form directly, and adding readSetAdminPasswordOfFile(path). That reader uses readTextOfDatabaseFile, off the pool and on a connection that never writes. It turns every "nothing to check" case into an empty string: an empty path, a runtime_error from a missing, unreadable or damaged file, no Admin row, or the "default" marker. I am also making that marker a named constant that isAdminPasswordUnset uses as well.

Login::logIn then checks against m_storedPassword when it has one, so the caller probably needs to pass in a non-empty result. The test should cover each file state and confirm the dialog sequence. It should also confirm that the file's bytes are unchanged afterwards.